When a control is asked to repaint a few small, widely separated parts, it repaints the whole rectangle around them. An example is a label strip at the top and a gauge strip at the bottom over a large page picture. A control that copies a picture then copies far more pixels than needed on every such update. A few small, scattered parts should each be painted on their own. Parts that fill most of their bounds should still be painted in a single pass.

Today the widget's paintEvent takes e->rect(), which is the bounding rectangle of the update region. It sets that as the canvas paint rect whenever it differs from the whole widget, and then calls the control's Paint once. Two thin strips at opposite edges therefore come through as one paint covering nearly the whole control. My plan is to look at e->region() instead. If it has more than one rectangle, no more than a small cap of them (four), and together they cover less than half of their bounding rect, I paint each rectangle separately. Each gets its own clip and paint rect, and I save and restore the painter around it. Otherwise I paint the bounding rect once as before. Splitting always would be a poor fit: a region made of many fragments, or one that nearly fills its bounds, would cost extra Paint calls for little saving. The area sum needs 64-bit arithmetic so large regions cannot overflow.

The focus rect and the font/brush setup move into a shared per-part routine, so every part gets the same treatment. The test records the PaintRect each Paint receives. Two strips, 0–10 and 190–196 across a 300×200 control, must arrive as two exact parts. Two adjacent blocks covering most of the control must arrive as one paint of the full bounds.